After a human scores, the turn passes to the computer player about two seconds later. The coach window keeps naming the player who just scored until the next roll. It should switch to the new player, in its before-roll state, as soon as the turn passes.

The coach probably refreshes its advice only when a roll happens. The turn handover after a score comes from a two-second timer on the game clock, and nothing tells the coach about it. So after a human scores on the chance line, Coach.Advice() still reports the human until the computer rolls. Everything that watches the coach through OnChange misses the handover. The fix is probably to notify the coach, or have it listen, when the game advances the turn. It should not recompute on every clock tick or wait for the next roll. That keeps OnChange firing only on a real change.

The test should pin the timing exactly. At 1999 ms after the score there should be no change notification. At 2000 ms there should be exactly one, with Player "Cy" and State BeforeRoll. I queue the computer's dice with Dice.Add before advancing the clock, so the later roll can happen. Then I advance the clock 1250 more so the computer's pending actions run out cleanly while the subscription is still alive. Nothing should be asserted about that later stretch.